Placeholder expansion in payload texts has no bound on how long a text can get. Because a placeholder's value can itself contain placeholders that later steps expand, a few short product texts that nest each other can blow a destination up to many megabytes. Replacing many hits in a long text is also quadratic. Expansion should stay linear and keep results to a sane length, well beyond anything Windows accepts, without ever shortening a text that is already longer.

Right now replaceAll walks the text and calls text.replace in place at every hit, skipping past the inserted value. That moves the whole tail of the string on each hit, so a megabyte of "${A}" becomes quadratic. Nothing caps growth either. expandVariables runs the seven product replacements and then the table in order, and each later step expands what earlier ones inserted. Product names that each contain the next one 64 times therefore multiply out to 64^4 copies. The fix is to build the result in a fresh string, reserving on the first hit, appending the untouched spans and values, and swapping it in only if something was replaced. It also takes a limit parameter that defaults to a 32 KiB constant in the header. I cap each replacement rather than truncating afterwards. A growing replacement that would pass the cap is skipped, so that occurrence stays as written. Shrinking replacements always apply.

The cap is the larger of the limit and the text's current size. That way an over-long text is never cut, and it can regrow back to its own length after shrinking. I must write the overflow check as growth <= cap && finalSize <= cap - growth, so it cannot wrap. Tests should check partial replacement at the limit, the over-limit text that shrinks and regrows, a value longer than the limit that is left out, a quarter-million hits that run linearly, and a nested product chain that ends between half the limit and the full limit with its leftmost part expanded.